The command-line tool keeps its own copy of every cipher's name, block size and key lengths, and the --cipher help text is typed out by hand. Whenever the library gains or changes a cipher, the tool falls out of step. The tool should instead list and describe exactly what the library itself offers.

Today the header declares a local Cipher struct with name, id, block, key_used and keygen_len, and cipher_table returns a span over a hand-written array of four entries. key_bytes_used has a special case that tests for SEALKIT_AES_BLOCK to pick 16, 24 or 32 key bytes, and otherwise caps at key_used. The --cipher help, inspect and keygen texts all repeat these facts. The library now exposes its own cipher records through sealkit_cipher_at, so I make Cipher an alias for sealkit_cipher_info rather than a copy of it. Because the header says records must be read only through the pointer, since fields may be added at the end, cipher_table returns a span of const pointers, not of values. The table is built once by walking indices until NULL.

key_bytes_used becomes the general rule: the largest min_key_len + k*key_step not above n, capped at max_key_len. Its comment now says n is at least the cipher's minimum, not 16. It must never be called for builtin, where min_key_len and key_step are 0, because the step would then divide by zero. Callers that iterate over cipher_table and use `.` on entries need a look. Tests should pin down that AES with 23 bytes gives 16 and with 40 gives 32, that Blowfish with 80 gives 72, and that the help lists the library's names.